The GL window library cannot stand on its own. Every window it creates uses a window procedure named window_proc, which the linking program has to define. Each test binary therefore has to define a dummy procedure just to link. The caller should choose the procedure that windows are registered with, so the library carries no hidden link-time dependency on the executable.

Right now the header declares window_proc, and window_class puts that function directly into lpfnWndProc. The library therefore relies on a symbol that only the driver or a test provides. The tests show the cost. The fake-platform test and the SDL test each define a global window_proc only to satisfy the linker, and the class-record test checks the class against that one global. I want create_gl_window to take a WNDPROC and hand it through to window_class. I considered a global setter for the procedure, but that would be another piece of hidden state, and a caller that forgot to set it would end up registering a null procedure. A parameter makes every call site say which procedure it uses. The behaviour stays as it is: the class style, the order of calls and the return codes do not change.

What else has to change: the header drops its window_proc declaration, the driver's toggle_fullscreen passes its own window_proc, and the tests move their procedures into anonymous namespaces under their own names (counting_proc, default_proc). The tests should check that lpfnWndProc equals exactly the function that was passed in. The include paths also move from shell/ to platform/ for platform.h and diagnostics.h, and this file and its header comment need updating to match.